On the server, one failed statement inside a transaction aborts the whole transaction. If the caller catches the error and carries on, the later commit quietly rolls everything back, and the program still reports success. The file database keeps the rest of the work, so the two engines behave differently. After such a failure, commit must raise the original error. A failure that was tolerated and undone on its own must not block the commit.

Two smaller needs come with this. Server error messages should not show the trigger's CONTEXT trailer to users. Many rows should be insertable in one server round trip.

Today every failing statement goes through the same path: `exec`, `prepare` and `run` each throw `DbError(errorText(query.lastError()))`, and nothing is remembered afterwards. On a SQLite file that is fine, because the transaction stays usable and the caller can decide to go on. On the server a failed statement puts the transaction into an aborted state. From then on the server refuses or ignores further work, and the final COMMIT is silently turned into a rollback. `Database::commit` just issues COMMIT or releases the savepoint and returns normally, so the caller believes its work is stored when none of it is.

I want the database object to remember that the open server transaction is poisoned. I'll route the three throw sites through one `[[noreturn]] fail(const QSqlError&)` helper. It builds the text, and when we are on the server, inside a guard, and nothing is recorded yet, it stores the text in a mutable `m_aborted` before throwing. Only the first failure is kept, since that is the one that aborted the transaction; later errors are just consequences of it. `commit` then checks `m_aborted` after its nesting-order check and throws it instead of issuing COMMIT. That holds at any level, because releasing a savepoint in an aborted transaction saves nothing either.

I could try to detect the aborted state by asking the server at commit time, but that costs a round trip and depends on driver details. Tracking it on our side is cheaper and keeps the original message, which is far more useful than a generic "transaction aborted".

The flag has to be cleared whenever the failure is really undone. `rollback` clears it unconditionally, even when the ROLLBACK itself throws, for example on a lost connection. Whatever failed is gone in that case too, and a stale flag would wrongly poison the next transaction. `close` clears it as well.

The subtle case is a tolerated statement, which probably wraps the work in a savepoint and rolls back to it on failure. A savepoint cannot be set once the transaction is aborted. So any ROLLBACK that runs successfully afterwards must target a point from before the failure, and the server is healthy again. I'll therefore clear `m_aborted` in the server branch of `exec` when a statement starting with ROLLBACK succeeds. The check sits after the failure check, so a failed ROLLBACK leaves the flag set. I still need to confirm that the tolerated path really goes through that branch.

Separately, `errorText` already strips the severity prefix and the SQLSTATE suffix. Trigger refusals also carry a "CONTEXT:" section that describes where the error was raised inside the server function, and users should not see it. I'll remove everything from a newline plus CONTEXT to the end, matching across lines.

I'll also add a bulk insert. On the server it sends one multi-row VALUES statement per 1000 rows through `execute`. On a file it reuses one prepared statement per row, which SQLite handles faster. The declaration needs the matching comment and the private `fail` and `m_aborted` members.

A test should run both a tolerated and a plain failing duplicate insert inside a transaction. On a file both commits succeed and keep the first row. On the server the tolerated case commits and keeps the row. The plain case makes commit throw and leaves zero rows.